With many lines, the trend chart's legend sits inside the plot in columns and takes so much height that, at small window sizes, the plot itself shrinks to almost nothing. The plot should keep a usable height at every window size from the minimum up, and the legend should still appear in saved pictures.

Today the constructor adds a QCPLayoutGrid as row 1 of the QCustomPlot layout and puts fPlot->legend into it. The legend fills columns first and wraps at 3. Every three lines add a legend row, and those rows come out of the axis rect's height. My plan is to move the on-screen legend out of the plot into its own widget under it, a QLabel fLegend inside a QScrollArea. The widget shows about kLegendLines lines and scrolls for the rest. The plot gets stretch 1 in the QVBoxLayout. BuildLegend creates the widget, and ShowLegend refills it from SetLines. Shrinking or capping the plot's own legend would still squeeze the axis rect, so I'm not doing that.

The plot's legend still matters for SavePicture. I keep it in a detached grid, fPicturedLegend, and hide it on screen. SavePicture inserts the grid as row 2, under the plot, shows the legend, saves, then takes the grid back out. While the grid is detached, nothing in the plot owns it. So I need a destructor that hands it back to plotLayout, which then deletes it together with the legend. Copying must also be deleted, since the class now owns a raw pointer. A test should resize the form from its minimum size up to large sizes and check that the trend's axisRect height stays at or above 100.